The window host hands every retrace's picture to the display, even when nothing on screen changed and even while the window is minimised or hidden. During a program's delay it also keeps composing pictures nobody sees. That wastes work on every frame. There is also no way to pause a running program. I want four things. A picture should reach the display only when it differs from the last one, together with the rows that changed. A window that is not seen should get no pictures and should show the current screen when it is seen again. Pause or F5 should hold the program, its sound and its pacing until pressed again.

Today `on_frame` calls `show(frame, info.time_ns)` on every retrace, then pumps events with `pump_events(true)` and paces. `on_time` pumps events, returns if the time is the last frame's, and otherwise re-composes `console_.picture()` once per refresh period during a delay, again handing it to the display unconditionally. The tests pin this down as `display.shown == 1 + console.pictures`. Nothing tracks visibility, so a hidden window is fed like a visible one. F5 is passed to the machine as an ordinary key (0x3F00), and there is no pause at all.

To show only changes, I keep a copy of what the display shows, `shown_`. The display may draw from it again, so it has to outlive the call. I compare each new picture against that copy and hand over a span from the first to the last differing row. When the width, height or buffer size differ, as after a mode change, the span covers every row. If nothing differs, nothing is shown. A single span is simpler than a list of row ranges and is enough for the display to upload less. Rows 0 and 2 changing yields {0, 3}. The display's `show` grows a changed-rows argument. The delay keep-alive still takes a picture from the machine each period, but it now reaches the display only if, say, the cursor blinked. I track that with `last_look_ns_` in place of `last_present_ns_`.

For visibility, hidden and shown events toggle `visible_`, and `wants_pictures()` returns it. That lets the machine skip composing at a retrace, which needs its own VGA-side test. The host also skips the keep-alive when the window is not seen, while pacing goes on unchanged. When the window is seen again, the next frame should take the machine's current picture. If that picture equals the one already shown, or the window was merely exposed, I redraw by presenting what the display has rather than showing anything new.

Pause is a new phase. I replace the boolean passed to `pump_events` with running, paused and lingering. While paused, keys are dropped, but F11 and the other window keys still work. Pause or F5 resumes. I wait for events in a loop with the 50 ms poll already used for lingering, renamed to cover both uses, so a stop signal still ends a pause. Closing the window must end a pause too. Pausing calls the audio output's `set_paused` and changes the title to "test (paused)", and resuming undoes both. After resuming, the pacer restarts from the current wall time, so the program does not rush to catch up on the paused time. In the final-screen phase, Pause is ignored and no title is set. `on_time` now returns early at a retrace's own time, because that frame already pumped events and paced.

The constructor gains an optional audio output before the display opener, so callers that build a `WindowHost` need a look.

In the tests, the fake clock moves above the fake display so that `wait_event` can advance the clock by its timeout. Otherwise a pause would never let time pass. A fake audio output records its states. `play_frames` continues from the current frame count and changes the last byte unless told to keep the same picture. The tests should pin down the following:
- Repeated pictures are shown once, with the spans {0,3}, {1,2}, {0,3}, {0,2}.
- A delay with one blink gives two shows.
- A hidden window gets no shows or pictures but still receives the same number of sleeps, and gets exactly one picture when seen again.
- Pausing toggles audio as {true, false} and the title both ways, and the resumed frames are paced from the moment of resuming.
- Closing the window during a pause exits with `kExitWindowClosed`.
- The key test uses F6 (0x4000), because F5 now belongs to the window.